The surface API still follows C conventions. Create and its siblings return int 0/1, and resampling passes raw pointers, sizes, strides and two unused trailing integers. Callers such as LiveDisplay have to compare results with zero and pad arguments. The API should report success as a bool and resample through plain image views and areas, so callers read naturally.

CDibSurface::Create, CreateInMemory, CreateLike and Assign each return int 0 or 1. ResampleFunction takes fourteen arguments: memory pointers, rect pointers, widths, heights, bytes per pixel, strides and two opaque integers p and q. ResampleFrom forwards its last two integer parameters straight into p and q. In LiveDisplay, DrawToClient passes 0, 0 for those, and PrepareScratch turns Create's int into a bool with "!= 0". I want the routine to take an ImageView and area for the destination, and a ConstImageView and area for the source, and to return bool. The view already carries the pixels, width, height, stride, depth and bottom-up row order, so the per-field arguments and the unexplained p/q pair go away. Keeping an int return would keep the "42 means something" ambiguity.

In this file, DrawToClient has to drop the trailing 0, 0 from ResampleFrom, and PrepareScratch can return Create's result directly. Other callers of ResampleFrom, and of the Create family that compare against 0 or 1, still need a look. ResampleNearest and ResampleNearestMirrored have to match the new signature. Tests should pin down that the views mirror the surface's geometry with RowOrder::kBottomUp, that an empty surface gives a null view, and that null rects become whole-surface areas.